When a catalog name is refused, the user only sees "Invalid name.", with no hint of what is wrong. This happens in the scan command's --name option, in the new-catalog dialog, and in the catalog view's edits. The refusal should still begin with "Invalid name." and then give the reason: the name is empty, it begins with a ".", it holds a "/", and so on. Then people can fix the name without guessing.

Today every bad name gets the same text, "Invalid name.". The scan command's tests pin this down for "''", ".", "..", ".x", "a/b" and "../escape", and for "--name .hidden" in the name-length test. The refusal probably comes from a single shared constant used by the scan command, the new-catalog plan and the catalog edit rules. So I want distinct refusal texts that all share the "Invalid name. " prefix. Callers that only care that a name was refused can keep matching the prefix. The prefix stays the same everywhere, but the reasons differ by context. For a new catalog, a leading "." is refused as such: ".", ".." and "../escape" all report "A name cannot begin with a \".\".". This holds even though "../escape" also holds a slash, so the leading-dot check must run before the slash check. In the catalog view's edits, "." and ".." instead get their own reason about naming an entry of a folder.

In the scan tests, I pair each bad name with its exact expected message, keeping the exit status of 1. The empty name gives "The name is empty." and "a/b" gives the slash reason. The --group cases keep whatever refusal they have; I still need to check whether groups get reasons too. The other callers need updates as well. The GUI dialog's prompt checks need the split messages. The main window can compare against the edit refusal itself. The library plan test should expect the slash-specific refusal. The edit rules test should pin every reason, including NUL characters and names too long for the file system.